This source file no longer matches the project's automatic formatter. Trailing comments are padded by hand into columns. Short switch cases sit on one line. Wrapped expressions are indented by eye. One boolean expression is split in a place the formatter would not choose. As a result, running the formatter produces a noisy, unrelated diff every time someone touches the file, and any formatting check fails. I want the file brought exactly into line with the formatter's output, with no change to behaviour, constants or tables, so that later edits show only real changes.

The file is a reference implementation of the extended float arithmetic, and its layout does not follow the formatter. Several comments are padded with extra spaces to line up in a column. Examples are the one after SIGNIFICAND_WORDS, the one after TEN, every entry of powers_of_ten and reciprocal_powers_of_ten, and the fields of digit_accumulator_t. The switches in xfloat_round and format_of put the case label, its assignments and its break or return on a single line. The continuation lines in top_64_bits and store_fields start with a bar placed by hand. In float_to_text the nan test is broken after the first operand. None of this is wrong code, but the formatter would lay out every one of these spots differently.

The problem is not a bug. It is friction: whoever next runs the formatter on this file gets a wall of whitespace churn mixed into their real edit. The simplest lasting fix is to accept the formatter's output as the source of truth. So I will reformat the file wholesale in one change with nothing else in it. I could protect the hand-aligned tables with format-off markers, or leave the file out of the formatter's scope. That would keep the tidy columns, but it leaves a permanent exception that people have to remember. The aligned comments on the power tables are not worth that, because one space before each comment reads just as well.

The split switch cases get longer, but each case's assignments stay in the same order and each break or return stays where it was. In xfloat_round, case 24 still sets part_word to XW_TOP + 1 and mask to 0xFF. Case 53 still uses XW_TOP + 3 and 0x7FF. Case 64 still uses XW_TOP + 4. The default still breaks with the initial mask of 0xFFFF. In format_of the returns are unchanged. The wrapped shifts and ors keep their operands and grouping, and only the indent of the leading bar moves. The nan condition in float_to_text joins onto one line with identical operands.

The hex words in both power tables need care. Only the whitespace before the comments may move, and every constant must stay byte-for-byte the same, because these values drive decimal conversion. In processor_format_t the formatter gives the precision comment a single space but keeps the column alignment on the fields below it. That looks uneven, but it is what the tool emits. Hand-fixing it would just bring the churn back on the next run, so I will take it as is.

The same formatting pass probably belongs on the sibling sources that share these patterns: the bits-based arithmetic file with its own format_of and round switch, the file-information structs, and the random-input generator in the tests. These should land together so the whole tree is clean in one go. I should also check that the formatter configuration itself is committed, so everyone gets the same output.

For verification, nothing about behaviour should move. The existing arithmetic and conversion tests should pass untouched, and ideally the compiled object code for this file is identical before and after. The test that matters most here is the formatter check itself. Running the formatter over the file afterward should produce no changes, and a whitespace-insensitive comparison should show no token differences at all.